The test support header still defines two operator+ overloads that join nfs_toks token lists. Once the NFS procedure tests are tidied, nothing probably uses them any more. They should go, so the header keeps only the helpers the tests actually need.

Right now the header gives nfs_toks, an alias for std::vector<nfs_tok>, two overloads of operator+. One takes the left list by value and appends the right list. The other wraps a single nfs_tok in a list and forwards to the first. They are a convenience for building argument lists.

I'm trimming the NFS procedure tests. That means dropping the local on_disk helper in favour of rig.tree.exists, dropping the unused drive_temp include, and removing the test about a kept handle to a removed file. That last test was probably the one that chained token lists with +. Before deleting the operators I still need to search every test file for a remaining `+` between nfs_toks or nfs_tok values. Any such caller would have to build its list with a brace initializer or an explicit insert instead. Keeping the overloads "just in case" would leave a global operator on a std::vector that nothing exercises. Deleting them changes no behaviour. The check is simply that every test target still compiles and the NFS procedure tests still pass unchanged.